The capture store writes each row to its file and keeps a line index, but nothing else in the program learns what was stored as it happens. Anything that wants the rows has to re-read and interpret the file text. I want other components to be told about every stored line as the same row it was stored for, including lines merged into the previous one, lines loaded from an opened file, lines dropped after a write failure, and a reset. A user-typed short timestamp or a two-digit hex address should also be readable, so rows can be searched and filtered.

Today `CaptureStore` grows through a few paths. `appendNewLine` formats a row into the batch and pushes an index entry. `mergeIntoLastLine` appends data to the previous line and takes the newer `timeNs`. `appendStoredLine` writes a line that arrives as text, such as one from Open. Lines can also disappear: `writeBatch` truncates the index when a write fails, and `keepLinesUpTo` cuts it back to the bytes that were actually written. `startEmpty` clears everything. None of these paths tells anyone else. `StoredLine` can parse a line into fields, but it cannot turn them back into a `CaptureRow`.

I'll add an observer interface that the store calls at exactly those points: a line added, a line merged, lines kept up to a count, and a reset. I am passing the row rather than the line text so that consumers get typed fields without re-parsing. The one exception is `appendStoredLine`, where only text exists. There the store parses the line and converts it with a new `StoredLine::toRow`, and only does so when observers are attached. That needs inverse parsers for the response, the address and the timestamp. The address parser takes exactly two hex digits of either case and refuses anything above 0x7F. The timestamp parser reads dot-separated fields from hours down to nanoseconds. Each field has at most three digits and must be below its limit, and missing trailing fields count as zero, so "1.5" means 1 h 5 min and user input can reuse it. Notification runs on the writer thread, so adding and removing observers is only allowed while no capture is running. Iterating a plain vector without a lock is fine under that rule.

There are edge cases to settle. A merge reports the incoming row, not the combined one, so an observer must join the data with a space and take the new time itself. Unknown texts in a loaded line still produce a row: defaults for the type, direction and response, and time 0 for an unreadable timestamp. In that case `toRow` returns false, but the observer is still told, so the line numbering stays aligned. Because the stored text keeps hours modulo 24, a time of 23 h plus 59.999999999 s has to survive the round trip.

The test should use a mirror observer that rebuilds rows from the calls it receives. It stores merged rows, a labelled and decoded address row, one well-formed text line with a lowercase "0a", and one garbage line. Then it parses every line of the file back and compares each result with the mirror. `toRow` should fail only on the garbage line, and the loaded line should read as address 0x0A and 3723004005006 ns.

The test also pins down the parsers: "1.5" accepted, and empty text, "24", "1.60", "1..2", seven fields, "00.00.1000", a letter, a trailing dot and "0001" all refused. "80" and "5" are refused as addresses and "7f" is accepted. Finally, resetting the store should clear the mirror, probably through `startEmpty`. After the observer is removed it should receive nothing more, and it should have seen exactly one reset.